The TypInfo layer reads and writes published properties only through kind-specific calls such as the ordinal, string and float getters and setters, so generic code (streaming, inspectors, scripting) has to switch on the property kind itself. Delphi code expects GetPropValue, SetPropValue, GetVariantProp and SetVariantProp to move any property value through a Variant, with PreferStrings deciding whether enumerations and sets come back as names. Properties declared with our own Variant type are also not recognised as variant properties. Both should work the way Delphi code expects.

Today every property access goes through a call for one kind: GetOrdProp, GetStrProp and friends, each guarded by RequireKind. A caller holding a value of unknown type has no single entry point. The kind mapping in TypeKindOf also only treats QVariant as tkVariant, so a Q_PROPERTY of type Variant probably falls through to some other kind or is rejected, and IsDefaultPropValue checks tkVariant with QVariant::isValid on the raw read, which says nothing useful about our Variant's Empty state.

I want GetPropValue to pick the Variant type from the property kind: enumerations as their name when PreferStrings is set and as varInteger otherwise, sets as a comma list like "akLeft,akTop" or as the integer, Boolean as varBoolean, Int64 as varInt64, float as varDouble or varSingle depending on the declared type, Currency as varCurrency, TDateTime as varDate, strings as varString. SetPropValue goes the other way: names or bracketed set text, or plain ordinals, for enumerations and sets; a one-character string or a code for Char and WideChar; and conversion through the Variant for numbers and text. Event and class properties are refused with EPropertyError, with the message naming the type, for example "Invalid property type: TNotifyEvent".

The write path already exists as WriteValue in an anonymous namespace of the property-access source, and it does the right checks: the instance must inherit the property's enclosing meta-object, read-only properties raise SReadOnlyProperty, and a failed write raises EPropertyConvertError. Rather than copy that, I move it into mox::typinfo next to ReadValue and declare it in the internal header, so the new value routines reuse the same checks and messages. TypeKindOf gets a check for QMetaType::fromType<Variant>(), and IsDefaultPropValue splits tkVariant: QVariant properties keep the isValid test, Variant properties use VarIsEmpty on GetVariantProp. The comment table of supported types should list Variant beside QVariant.

Edge cases need care. Variant True is -1 while a Boolean property's true is 1, so Boolean writes must normalise rather than pass the raw ordinal. A Char write from "BC" or from an empty string must fail with EPropertyConvertError "Invalid property value". Null written to a string property should give an empty string. An unknown enumeration name such as "alNowhere" is a convert error, but a non-numeric string into an Integer property should let the Variant's own cast raise EVariantTypeCastError. Currency must travel at full precision, so the raw 64-bit value survives. GetVariantProp and SetVariantProp accept only tkVariant and convert between Variant and QVariant for QVariant properties, with Unassigned clearing the QVariant.

String conversions of floats depend on FormatSettings, so tests need a guard that fixes the decimal and thousand separators and restores the settings afterwards; otherwise results change with the machine's locale.

The test sample gains a Variant property, which shifts the expected kind table and the published-order list, and a Null value there must count as non-default. A new test should pin the type and text of each read in both PreferStrings modes, the round trips for each write form listed above, the Variant and QVariant property behaviour including default detection after Unassigned, and the errors for event, class, read-only and wrong-kind access.